A listing is capped only by its size, 128 MiB. A listing of millions of very short lines stays far below that cap, yet every line costs memory of its own, so one folder listing can take many times its byte size. Such a listing should be refused whole, with a clear Japanese message that gives the line limit. The previous listing must be kept, and the session must stay usable for the next command. The FTP error texts the user sees are now Japanese, and the fault tests should expect that wording.

Today a listing is refused only by bytes: past 128 MiB the session throws an EIdSocketError and ends up disconnected, and the earlier listing survives. Nothing counts lines. A server that sends "x\n" over and over stays well under the byte cap, yet each line becomes its own string in the listing. The per-string overhead dwarfs the two bytes of data. The byte cap alone does not bound memory.

I want a second bound, on the number of lines. Two million lines is more than any folder of a web site holds, so I pick 2^21, which is 2,097,152. Lowering the byte cap instead would turn away honest listings with long lines and still not tie the limit to the real cost. Counting lines measures that cost directly. The refusal message names the number, so the user sees "サーバーのファイルリストが2097152行を超えました。". The byte-limit message moves to the same Japanese form: "サーバーのファイルリストが128 MiBを超えました。".

The fault test should pin down a few things. A data stream of five 1 MiB chunks of "x\n" comes to 2,621,440 lines, past the line limit but far from the byte limit. The refusal must come as an exception. I catch EIdException rather than the socket subclass, because a refusal by count is probably not a socket failure. After it, ListingLines() must still hold the first listing, kFirst without its trailing line break. Unlike the byte case, the conversation goes on. The server's "226 Done" has to be taken so that the following "CWD /" gets its own "250 OK". Then a clean disconnect should leave the fake server finished, with no problems reported. This probably means the client reads the data connection to its end and only then refuses, or stops storing lines but keeps draining; I still need to look at how the reading loop handles that. Before the failing listing there is one good ListFolder call, so the test really checks that an older listing is kept.

The connection error texts change as well. The test where PASV points at a port where nothing listens no longer expects the English "cannot connect to 127.0.0.1 port". It should expect text that begins with "127.0.0.1:" and contains "に接続できません: ", still followed by the system's "Connection refused". I check the prefix with rfind at position 0, so the address is pinned to the start without fixing the port, which the fake server picks.

Elsewhere in the fault tests, the script of the stop test gets one step per line. This is layout only, and the steps stay the same. Other suites, such as the security and client tests, change their expected Japanese texts too. Any test that still expects English wording from this client needs a look.